The main window tests make the news tab's sponsor page load our live site, so every test run reaches outside the machine. Tests need a way to point the sponsor page at a local address, while the normal address stays unchanged for real users.

Right now CSponsorPage::GetConnectAddress always builds its address from KVR_SITE_WEBFRAME plus the app and version query. Whenever a test opens the main window, the news tab calls Connect and the frame starts loading that real site. I could put a test hook inside the frame control, but the address is decided in one static function, so the smallest fix is a file-local override string there. When the override is empty, the function uses the site constant. A static setter lets the MainWindowTest fixture point the page at a refused loopback URL in its constructor and clear it in its destructor.

The override is global and outlives a single test, so clearing it is required. Otherwise a later test would quietly keep the loopback address. The existing news-tab test should still confirm the frame starts loading. After that it should clear the override and check that GetConnectAddress gives back the exact production address with the query appended.